Rotated and zoomed blits have a vector path that draws eight pixels at a time on machines with AVX2. Machines with AVX-512 gain nothing from it, and the last few pixels of each run still need special handling. I want these blits to draw sixteen pixels at a time where AVX-512 is available. That path must work with and without recolouring, and for both linear and zoomed or repeating tables. Its output must match the baseline and AVX2 paths pixel for pixel. The geometry reference tests should check every path the machine supports.

Today RunPath picks one of two ways to draw a run. If HasAvx2() holds and the picture has at least two pixels, it calls RunLanes, with a recolouring variant and a linear-table variant. Otherwise it draws one pixel at a time. Each lane's source position comes from a quotient walk per axis, whose remainder carries into the quotient once it passes 359. LaneSteps holds the per-lane offsets. The axis tables keep eight spare entries past the last one so that Nearby can do a full eight-wide load near the end.

I'll add a sixteen-lane version that follows the same walk and is selected ahead of the AVX2 one when HasWideLanes() also holds. It requires `lanes`, so it inherits the two-pixel minimum. I'll keep the per-lane steps as plain int32 arrays, aligned to 64 bytes, plus a single step for sixteen pixels, and load them where the lanes run rather than storing vectors in RunPath. Adding steps is one helper. It adds the remainder step, compares against 359 to get a carry mask, subtracts 360 in the carrying lanes and adds the quotient step plus one there. The carry masks it returns are what the linear case needs.

In the linear case I form `at` once, from linearBase, u.q and v.q times the pitch. Each block then adds the sixteen-pixel offset, plus one where U carried and plus the pitch where V carried, so there are no table reads at all. For zoomed or repeating tables, a full block uses a sixteen-wide version of Nearby. It loads sixteen entries starting at the first lane's quotient, or at the last lane's when the step is negative, and permutes them into place. This relies on the same assumption about how far the lanes spread as the eight-wide Nearby does. The tables therefore need sixteen spare entries instead of eight, so AxisTable::Build has to grow its scratch.

I'd rather not pad the tail into a temporary buffer. AVX-512 masks handle it directly. The mask is all ones for full blocks and (1 << (end - i)) - 1 for the last one. A partial block does not use the unaligned table load, because lanes past the run may index beyond the tables. Instead it uses a masked gather from the offsets, so inactive lanes read nothing.

Pixels are fetched with a 32-bit gather at scale two, which reads two adjacent pixels. A lane whose offset is above count - 2 steps back one pixel and shifts down by 16, so no gather reads past the picture. The result is narrowed to sixteen 16-bit values. For recolouring, I split the 5-6-5 channels, gather from the recolour table's `wide` arrays and OR the results together. The colour key stays the source pixel in both cases: a masked 16-bit store writes only where the source is non-zero and the lane is active. The same store makes the tail safe, because nothing past `end` is written.

The test harness needs a third path. The comparison should loop over baseline, AVX2 and AVX-512, skip whichever ones the machine lacks, and switch the wide path with its own allow hook alongside AllowAvx2. Failures should name the path. The test should cover run lengths that are not multiples of sixteen, negative steps on each axis, recoloured blits, linear and zoomed tables, and samples landing on the picture's last pixel. Every pixel must equal the reference.